When the window shows feeds from several accounts together, a feed's status line says only what happened and when. The user cannot tell which account's sync failed or finished. While more than one account is shown, each status line should name its account. With a single account, status lines should stay as they are.

Today FeedController's subclasses build their status lines with now(), which returns only the medium date and time in the user's locale. The surrounding text, including " at ", is presumably spelled out at each call site. The controller has no idea which account it serves, so nothing in the line can say whose it is. Now AccountSession carries an Account with a label(), and an AccountSessions holder knows when there are several. The feed needs a settable account name that an empty string turns off. AccountSession::setNamed can then switch both feeds together.

I will replace now() with at(), which returns the whole tail of the line: " at TIME", or " for NAME at TIME" when a name is set. Passing the name into every message-building call would spread the condition across all call sites, so I keep it in one place. Every caller of now() in the subclasses has to move to at() and drop its own " at ". Tests should pin both forms: one with no name set, and one with a name after setAccountName. They should also check that clearing the name brings the plain form back.